Every caller that wants to know when a bus call counts as unanswered currently does the same thing: it adds the current monotonic time to the bus's call timeout. That arithmetic is repeated at each call site. Callers should instead get the deadline itself, on the monotonic_ms clock, from a single place.

Right now call_timeout_ms returns the bus's method call timeout in milliseconds as a uint32. It reads the timeout with sd_bus_get_method_call_timeout and falls back to 25 s if that fails. It caps the microseconds at UINT32_MAX and then divides by 1000. Every caller turns this into a deadline by writing monotonic_ms() + call_timeout_ms(ctx.bus): send_unit_call, send_host_state_read, and the "already asked" branch of request_host_state_read. I want one function, call_deadline_ms, that returns a uint64 deadline directly.

I'll keep the 32-bit cap on purpose so the division stays 32-bit, which probably spares armhf a helper library. I'll add a comment saying why. The cap limits the timeout to roughly 71 minutes.

The declaration in the header changes, the callers change, and the stub that returns 0 gets renamed to match. One thing must not change: send_unit_call has to take the deadline before sd-bus takes its own.

A test should pin down two things: the deadline equals now plus the timeout, and a timeout larger than the cap gets clamped.